Frames with many small shapes cost far too many GL draw calls and fragments. Draws can join only when they are consecutive triangle lists that sit next to each other in the frame's vertex list and share every uniform. So strokes never join, and two fills that differ only in colour break the run. A concave fill's cover shades its whole bounding box. A stencil stroke rasterises its strips a third time only to reset the stencil. I want the same pixels with far fewer draws and much less shading, especially for scenes made of many plain-coloured paths.

Right now each draw in the list points straight into the frame's vertex list, with a mode of either triangles or strip. `add_draw` merges a new draw into the previous one only when both are triangle lists, the new `first` follows on from the last draw's range, and `same_state` holds. Strips can never merge. Since `same_state` compares the uniform array, any change of colour starts a new draw. Beyond that, the concave fill's cover draws `cmd.triangles_verts` as a strip, which is the bounding quad, and the stencil stroke runs a `StrokeClear` pass over the same strips again with colour writes off.

To lift the adjacency rule, I plan to stop addressing the frame's vertices and build the list's own stream, with an index buffer next to it. Every draw becomes a range of triangle-list indices. `unroll` writes each vertex once and produces indices. For a strip it emits triangles in GL's assembly order, swapping the first two indices of every odd triangle so they all face the same way. That matters for the stencil passes and for culling. After this, a strip and a list in the same state can join, and joining depends on where indices land, not on where vertices were recorded. Commands that are not draws (targets, clears, filters) still carry `triangles_verts`, so `add_command` unrolls those into the stream too and records the index offset and count in a `CommandStep`.

For colour changes, I will mark a draw plain colour when it uses the `FillColor` shader, has no glyph program, no images, no scissor and no discard. A plain-colour draw writes its premultiplied colour and stroke multiplier into each vertex and has its uniforms zeroed, so two such draws with different colours still pass `same_state`. I will detect no scissor from the recorded form: a zero matrix plus extent and scale of 1. I also want one plain-colour draw to be able to move ahead of the draws between it and an open batch, but only when its box is `apart` from every draw it passes. I use a one-pixel margin for antialiasing, and a NaN vertex makes the box meet everything. The batch closes when more than `BATCH_REACH` draws have been passed, so the check stays cheap. It also closes at every command and at the end of `build`. Stencilled draws never batch, because their order relative to the stencil writes matters. There is one catch. The open batch's indices are only placed when it closes, so a later draw must not join onto the batch step while it is still open.

There is also a Mesa issue noted in the code. That note says that dropping the scissor code from a program that keeps the discard moved stroke fragments across the threshold, and then core and rim no longer split the pixels the same way. So no_scissor is kept only when no_discard also holds.

For the passes, the cover can run over the winding pass's own fill triangles instead of the box. Every non-zero pixel lies inside one of those triangles, and the first cover fragment resets it. Those triangles face either way, so the renderer has to turn culling off for `Inside`. In place of `StrokeClear`, the list will emit a `ClearStencil` step holding the union of the strips' bounds. The renderer needs to handle that step, and the `StrokeClear` stencil case goes away.

Tests need to pin down the new index offsets: strips of 4 become 6 indices, and the pass order stays winding, outside, inside, core, rim. They should check the clear box and the second list now starting at index 9. They should also show that plain draws join across colours and move past draws they are apart from, but not past draws they overlap.